The command line only computes wage tax for 1995 to 2013. Any later year is refused with "Keine Lohnsteuer für … vorhanden", even though the later flowcharts up to 2026 are available. I want `--jahr` to accept years up to 2026 and compute the taxes only, since social insurance for those years is not stored. Some years have more than one flowchart, so `--monat` and `--pap` need to pick the right one. Later flowcharts also take the health-insurance surcharge, the care-insurance child reductions and the 2026 employer subsidy. Options that would need social insurance must be refused with a clear message, not silently ignored.

Today `Vorbereiten` checks `e.Jahr` against `kErstesJahr` and `kLetztesJahr` and uses `e.Jahr` for everything else. That covers `JahresRegeln`, the ceiling and rate tables, the flat-tax rate, the solidarity rate and the lookup of stored settings. The `jahr` option's help text also says "1995 bis 2013". Nothing in this path knows that a year can have several flowcharts, and nothing fills the newer inputs of the calculation variables. The core evidently has versions beyond 2013, up to `kLetztesLStJahr`, but the command line never reaches them.

My plan is to add a third band of years, from above `kLetztesJahr` up to `kLetztesLStJahr`, in which only the tax is computed. `NurSteuer(jahr)` names that band. The year itself can come from `--jahr` or from a `--pap` key. To keep `--pap 2015dez` usable on its own, I record whether `--jahr` was given (`JahrGesetzt`). `JahrDerEingabe` then takes the key's year only when `--jahr` was not given. Every later use of `e.Jahr` in `Vorbereiten` switches to this derived `jahr`. Otherwise a `--pap`-only call would load 2013 tables.

In the tax-only band I refuse everything that depends on social insurance. That covers minijob and household, the reduced-rate zone, flat tax, a settings file, child benefit and other deductions, each with the same "gibt es für … noch nicht" suffix. Period-specific options get their own messages. The surcharge is accepted only from 2015 and the PV reductions only from 2024 and only with child allowances. The subsidy amount is accepted only in 2026 and only with `--privat`. The old `--ag-zuschuss` is refused from 2026 on. `--region ost` is refused from 2025, because the message says a ceiling exists from then on. After these checks I hand the month and the chosen version to the context and ask `VersionFuer`. If `ProgrammVersion` returns null for that version, I report that there is no program yet, rather than calculating with nothing.

The context is probably reused between cases, so the branch for older years must reset `LStMonat` to 12 and `LStVersion` to -1. It should also refuse the three new options there. `--grundfreibetrag` used to be checked via `regeln.GrundfreibetragWahl`. `JahresRegeln` for the new years probably has no real data, so I test `jahr != 2013` directly, and I guard the Gleitzone and Aufstockung checks with `regeln.Vorhanden`. For the new years I fill `KVZ` from the option or the average surcharge. `PVZ` follows the window's rule: not private, no child allowances, not class II and no opt-out. I also fill `PVA` and `PKPVAGZ` in cents.

`--pap` parsing trims blanks and lowercases. It rejects unknown keys and keys of years up to `kLetztesJahr`, and it lists the valid keys in the error message. A `--pap` key whose year differs from `--jahr` is an error naming both years. I check this early in `Vorbereiten` for a clear message, and again in the tax-only path before indexing `kLStVersionen`. Another file has to change too: the pap mode needs to read version keys and the new input and output columns.

Tests should pin down the following for 2015. December picks "2015dez" and November picks "2015". `--pap 2015` gives exactly November's output. The December tax is clearly lower. A text run for 2017 shows the flowchart line and says social insurance is not stored, with no net wage. Each refused option needs its exact message, and `wunschnetto` must refuse the tax-only years.